A finalised recording that has been trimmed by an edit list reports the wrong frame rate. A 4 s clip at 29.97 comes back as 18.87 fps. Because of that, merging it with its identical twin is refused. The parser should report the stream's real rate so that such recordings merge normally.

In readVideo, the frame rate is taken from the "fps" field of ffmpeg's stream line, and "tbr" is used only when "fps" is missing or not positive. "fps" is frames divided by the stream's span. A recording trimmed by an edit list still counts its hidden lead-in in that span, so the value is pulled down to 18.87 while the stream itself runs at 29.97 tbr. The merge check then sees two clips with different rates and refuses them. The fix is to reverse the priority: read "tbr" first and fall back to "fps" only when "tbr" gives nothing usable. I am keeping the fallback rather than dropping "fps" entirely, because some probe output probably lacks a "tbr" field.

The test should use the real line from this kind of recording, showing "18.87 fps, 29.97 tbr". It should expect h264 1280x720 yuv420p at 29.97 with a 4.21 duration. The existing parse rows also need to keep passing. Any row whose "fps" and "tbr" differ now yields the "tbr" value, so those rows need a look.